The PS ADPCM header exposes the prediction coefficients twice: once as doubles and once as integer 64ths. It also has two prediction functions that must always agree. The decoder only uses the integer pair. The double path exists just so a test can compare against it. This duplication invites the two tables or functions to drift apart and clutters the public interface. I want a single coefficient table in 64ths and a single prediction function taking it. The decoded output and the INT32_MIN-on-overflow behaviour must stay exactly as they are.

Today the header declares PS_ADPCM_COEFFICIENTS as double[16][2] and PS_ADPCM_COEFFICIENTS_64THS as int32_t[16][2]. It also declares two predictors. predict_ps_adpcm_sample sums in long double, rounds to double, returns INT32_MIN outside the 32-bit range, and otherwise truncates toward zero. predict_ps_adpcm_sample_64ths does the same in 64-bit integers and feeds the decoder. The extended-precision version is effectively a reference implementation living in production code. The test suite checks that the two tables match row by row and that the two functions agree on random inputs.

I'll keep the name PS_ADPCM_COEFFICIENTS but make it the integer table, and have predict_ps_adpcm_sample take int32_t coefficients in 64ths, keeping the integer body. I'm not keeping the double version as the public one. The decoder relies on the integer path, and that path avoids the long dependency chain. The exactness argument carries over: every term is a multiple of 1/64 and the sum in 64ths stays below 2^41 in magnitude. So the integer result equals the extended-precision one, including the INT32_MIN cases and truncation toward zero. The source comment should now say so directly, instead of pointing to an evaluation that no longer exists. The header comment should note that the coefficients are in 64ths.

The tests change with it. The overflow test keeps its expectations and just switches to const int32_t* rows. The agreement test needs a reference, so the long double evaluation moves into the test as a local helper that divides the 64ths by 64.0. It should stay bit-identical to the old formula, so the random comparison across all 16 rows still pins down the player's behaviour. Other callers of the removed names probably exist and still need a look.